Resolving a host currently returns a bundle that holds the address list, an error, and a timed-out flag side by side. A caller can read the addresses without first checking the error. The same pattern of "value plus error field" appears across the project. Resolution should return either the addresses or a network failure, never both. The failure should still tell a timeout apart from other errors, so probes keep reporting Timeout separately from Resolve.

Today ResolveHost fills a Resolution struct. It starts a detached RunLookup thread, waits on the condition variable until the deadline, and then returns empty addresses plus an error. It sets timedOut only when the wait runs out, and on success it moves lookup->addresses into the struct with an empty error. The caller, ResolveFirstHop, checks timedOut first, then error, and then moves the addresses. Nothing stops a caller from skipping those checks. I want the signature to be Result<std::vector<SocketAddress>, NetworkError>, where NetworkError carries the Error and the timeout flag. ConnectToAny is moving to the same error type, and ResolveFirstHop and OnOpenSocket map them the same way: timedOut becomes Timeout, anything else becomes Resolve or Connect.

Each failure path becomes a NetworkError built from the same message as before. Only the deadline path sets the flag. The empty-address case still counts as a failure. The success path moves the vector straight out. The Resolution type probably goes away, and any other users need a look. A test should pin three things: a lookup that misses the deadline gives a timed-out error, a failed gai lookup or empty answer gives a non-timeout error, and success yields the addresses in order.